In the calculation setup dialog, the cutoff energy accepts any finite number: a huge value is silently taken and then raised to at least 1 keV. The thickness-step and angle-step counts only refuse zero, so absurdly large counts go straight into the model. Scripts setting the same values through automation are held to proper limits, so the dialog should hold to the same ones. An out-of-range entry should keep the previous value and show an input error that names the allowed range and the value the user actually typed.

Right now EminExit lets RefuseInfinite turn away only non-finite input; anything else becomes Calc->EMin after std::max(value, 1.0). NumDVariationExit and NumAngleVariationExit take the absolute value, round it, store it if it is non-zero, and otherwise show a fixed message after SetValues. There is no upper bound, and the zero message does not say what range is allowed. Meanwhile the automation put_Emin is moving to refuse values outside Modelcheck::MinimumEnergyAllowed, and the count options are getting TOption descriptions with Min, Max and a Field name. The dialog should check against those same definitions and not keep its own rules.

For the cutoff energy I keep the RefuseInfinite branch, so its message still comes first and the old value stays. After it I add a range check with a message built from MinimumEnergyLimits and ValueText. The clamp to 1.0 remains for accepted values, so the stored minimum in the dialog stays at least 1 keV even though the allowed range starts at 0. For the two counts, one small helper in an anonymous namespace avoids repeating the logic. It reads the number, drops the sign, rounds with std::nearbyint, and tests !(value >= Min && value <= Max), which also rejects NaN. It writes the field only on success. The message uses Option.Field and OptionLimits, and it shows the typed number, not the rounded one, so the user sees what they entered. The error now appears before SetValues rather than after. That is probably fine, but I should check that the form redraw does not hide the dialog.

A test should check four things. Zero and values above the option's Max are refused and leave the old count. A negative count like -3 is accepted as 3. An EMin above MaxBeamEnergy is refused, while 0.5 is stored as 1.0.